When the check-file maker hashes a file that another program is still writing, truncating or appending to, it can record a digest that matches no version of that file. Later verification then fails for no clear reason. Such a file should instead be reported like any other unreadable file and left out, with a reason saying it changed while it was read. This should hold whatever the file's size. Separately, a fault that is not about the file, such as running out of memory, must stop the make rather than being reported as an unreadable file. The existing check file must stay intact and no temporary file may be left behind.

Today a digest reads a file's bytes from start to end and records the result if no read fails. A file that shrinks part way through may just reach end-of-file early. A file that grows may be read only up to some point. Either way the digest is taken over bytes that never existed together as one version, and nothing says so. The existing test for failing digests covers a bad sector and a held file, but not a file that changes under the reader.

I want the file opened for a digest to tell whether it is still the version that was opened. It can do this by comparing its size and modification time at open with their values after reading. Locking the file or reading it twice would be heavier, and neither catches every writer. Size and time together also catch a same-size rewrite once the time moves, including a time set backwards, which is why the env test sets the time to yesterday rather than later. When the check fails, the maker should treat the file like other unreadable ones. It prints the usual "Could not open file" line and lists the path as left out with "changed while it was read". The digest must never reach the check file.

Files take different read paths depending on their size, so the test uses three sizes: just over 64 KiB, exactly 1 MiB, and just over 8 MiB. These should probably reach each reader and its boundary cases. Each size gets a file cut to a third while being read and a file grown by 1000 bytes. The test env probably needs new fakes for shrinking and growing during a read, and for throwing out of memory at a chosen point.

The second concern is how errors get classed. If the maker catches broadly to report unreadable files, a std::bad_alloc could be swallowed and logged as "Could not open file". I need that catch to take only file errors and let the rest propagate. A test with thirty files fails at the open of f17. It should expect std::bad_alloc to escape Make. The old CheckSum.md5 should still hold its earlier text, and the folder should have exactly 31 entries, so the temporary output is removed on the way out.